The four mask border-width accessors in TSkinContent (left, right, top, bottom) are four nearly identical bodies. Each validates the image index, forces a zero ImageCount to one, and then falls back from the side's own width to BorderWidth to the frame size. They differ only in which side field they read and whether the last fallback is the frame width or the frame height. Any fix to the fallback rule has to be made four times and can drift. I want one shared rule behind all four, with identical results for every caller.

Today MaskWidthLeft, MaskWidthRight, MaskWidthTop and MaskWidthBottom each return 0 for an invalid index. Otherwise each takes ma[i] by reference, sets ImageCount to 1 if it is 0, and returns the side field (WL, WR, WT or WB) if that is greater than zero. Failing that, each returns BorderWidth if that is greater than zero. Failing both, left and right use FrameWidth(m) and top and bottom use FrameHeight(m). The only things that vary are the field and the horizontal/vertical choice.

I'll write one private helper, MaskWidth, that takes the index, a pointer-to-member int16_t TsMaskData::* for the side, and a bool telling it to use FrameWidth or FrameHeight. The four public functions become one-line forwarders, so their signatures and every caller stay as they are. I'm choosing a pointer-to-member over an enum with a switch because it names the field directly and needs no separate mapping that could fall out of step. This relies on WL, WR, WT and WB all being int16_t; the member-pointer type won't compile otherwise, so that part is checked at build time.

The helper has to keep the quirk of writing ImageCount back into ma[i], so it must keep taking the element by non-const reference. It also has to keep the exact order of the fallbacks and the strict greater-than-zero tests: a zero or negative side width still falls through to BorderWidth. The declaration goes in the private part of the class header next to the other helpers, with a short comment giving the fallback order. A test should cover, for each side, the own-width case, the BorderWidth fallback, and the frame fallback. The frame case should use a mask whose frame width and height differ, so a mixed-up horizontal flag gets caught. It should also check that an invalid index returns 0.